The program forgets which files I worked with: to reopen a log I opened or saved a moment ago, I have to browse for it again every time. The settings should keep a short list of recently opened or saved files, the latest first. Each file should appear once, however its path was typed, and the list should be capped at eight. The list has to survive a restart. The chart also needs a remembered on/off setting for a line of statistics about the visible range. Users who never turn that line on should find their stored settings unchanged.

Today the settings struct loads and saves a fixed set of scalar preferences: colours, smoothing, print resolution, logging, reconnect, the remember-directory flag, and the optional user-information rows. Each value goes into the store as a plain string under its own key. There is nothing that remembers files, and there is no flag for the chart's statistics line. The UI side needs both: a recent-files menu, and a toggle that persists between sessions. The settings object is the natural owner of both, because it already handles snapshots, restore, and equality for the options dialog.

For the recent list I want one key per entry, "RecentFile0" being the latest, with each value a plain string. I could store a single QStringList value, but QSettings would then write its own list encoding. The rest of the store is deliberately plain strings that ReadString reads back, so numbered keys keep the format uniform and readable. Loading walks the indices up to MaxRecentFiles and stops at the first empty value. It also skips duplicates, so a hand-edited store can't give the same entry twice. Saving writes the entries that exist and removes the keys beyond the list's length. Without that removal, a list that has shrunk would leave stale entries behind, and they would come back on the next load. I'll put the recent-list load before the early return on an unreadable store, next to the other scalar reads, so it behaves like them.

Adding a file has to put it in one canonical form, so that "/d/x/../a.tvl" and "/d/./a.tvl" count as the same file. I'll take the absolute path through QFileInfo, clean it with QDir::cleanPath, and convert it to native separators for display. An empty name is not a file and is ignored. After normalising, any existing entry is removed, the new one is prepended, and the list is trimmed from the end down to MaxRecentFiles. Removing a file should drop both the string as given and its canonical form. The caller probably passes back an entry taken straight from the menu, but it might also pass a raw path.

The statistics flag gets the key "ChartStatsLine" and defaults to off. The requirement is that a user who never enables it keeps an identical store. So the key is only written while the flag is on, and it is removed otherwise. That is unlike the other booleans, which are always written. RestoreFrom has to copy StatsLine so that cancelling the options dialog reverts it, and operator== has to compare it. RecentFiles goes into operator== too, so a round-trip comparison covers it. I'll leave RecentFiles out of RestoreFrom, though: it is history rather than a preference the dialog edits, and cancelling shouldn't rewind it.

The header needs QStringList, the flag, the MaxRecentFiles constant of 8, the list, and the two methods. The implementation needs QFileInfo. The file-command layer will probably call AddRecentFile on open and save and tell its host when the list changes, but that wiring belongs elsewhere.

The tests should pin down several things. Insertion order comes out latest first. Re-adding a file moves it to the front. Differently spelled paths to one file collapse into one entry. Ten additions keep only the newest eight. An empty name changes nothing. The list should round-trip through an INI store that earlier held a longer list, with no leftovers, and the loaded object should compare equal. Removal should be covered as well. For the flag, a default save must not contain "ChartStatsLine", and turning it on must store "1" and read it back.